Calls into the field with a side value that is neither Han nor Cho still reach the per-side stone storage, both when looking up a stone by side and index and when swapping a minor and a major stone. Such calls should be rejected in the same way an out-of-range index is, returning a null stone or zero instead of touching memory for a side that does not exist.

Right now StoneAt rejects an index that is negative or at least kStonesPerSide by returning nullptr, but it passes any side straight to Stones(side). DoChangeStones likewise checks that minorIndex lies in 9–15 and majorIndex in 1–8, returning 0 otherwise, yet it never looks at side before indexing Stones(side). How Stones handles an unknown side still needs a look, but since both callers guard their indices and leave side unguarded, a stray side value, for example from network or UI input, can probably reach storage it should not.

I want the side check in these two entry points, next to the existing index guards, so that each keeps its current failure result. Putting it inside Stones would change a function that returns a span and has no natural failure value. Tests should call both functions with a side other than kSideHan or kSideCho and with valid indices, expecting nullptr and 0. They should also confirm that valid sides with valid indices behave as before.